The lookup of a patient's name and the "stay busy" warning ("病人[…]第…次住院正由其他操作员办理医保业务，请稍后再试。") exist twice: once in the money-road claim code and once in the admission-registration code. The two copies read the name under different titles and could drift apart in wording or fallback. I want one shared name lookup, under the "读取病人信息" title, that falls back to the patient's ID. I also want one shared stay-busy message, used by both places. The claim code's own take and retake paths also repeat the same claiming steps, and these should be merged so the two paths cannot disagree.

Right now `CallClaim::take` and `CallClaim::retake` each build the object list themselves: the checkout, plus the stay when `stay` is non-zero. Each then calls `callclaims::claim` with a busy-object out-parameter and calls `tellBusy` on Busy, telling the checkout family from the stay family. `retake` also tells the checkout message on Changed. `tellBusy` formats the stay wording inline using a file-private `patientName`. That function reads 姓名 from 病人信息 under the title "医保接口". The admission code keeps its own `PatientName` and `StayBusy` in an anonymous namespace with the same wording, but it reads the name under "读取病人信息".

I will make `PatientName` and `StayBusyMessage` public in this file and declare them in the header. The admission code then calls `completion::PatientName` and `completion::StayBusyMessage`, and its private copies go away. I keep this file's body, which checks `rs && recordCount() > 0` and reads the first column, and I switch its title to "读取病人信息" so the name is read under one title everywhere. I could move the functions into the admission file instead, but the claim class lives here, and the admission code already uses the `completion::` helpers, so this file is the natural home. `tellBusy` then uses `StayBusyMessage(patient_, stay_)` rather than formatting the text itself.

For the claim steps I add a private `claimObjects()`. It builds the objects from `checkout_`, `patient_` and `stay_`, claims with `check_`, and tells Busy by family. `take` stores its arguments into the members first and then delegates, so using `check_` instead of the parameter `check` changes nothing. `retake` keeps its early return when `claim_.held()`, calls `claimObjects()`, and only adds the Changed case itself. One pitfall matters here: since `claimObjects` already tells Busy, `retake` must not tell Busy a second time. `take` still says nothing on Changed, as before.

There are edge cases to keep in mind. When `stay_` is 0, only the checkout is claimed, so a Busy result always carries the checkout message. When the name cannot be read, or the stored name is empty, the message shows the numeric ID. The admission code's old version checked `eof()` and an empty `Text`, so the empty-name behaviour after the merge needs a look in the part of the body I leave as it is.

Tests should pin down the exact `StayBusyMessage` text for a known patient and stay. They should also check that `PatientName` falls back to the ID. For the claim, a retake that finds the stay busy should raise exactly one stay message, and a retake that finds the checkout changed should raise the checkout message. A take with stay 0 should claim the checkout alone.